The crash test for workbook import only shows that a killed import keeps each workbook whole and that a marked book has all its rows stored. It does not show that what a killed import leaves behind is harmless to a later import of the same book. It can also be flaky on slow machines, where a short round may be spent reading the workbook and no run is cut off while writing its copy. The test should reliably produce a leftover, then prove that importing an unmarked book afterwards succeeds and leaves no hidden files in the folder.

Right now the test runs exactly 12 rounds of starting the importing child program and killing it at a random moment. It counts in `leftBehind` the runs that left something behind and asserts `leftBehind > 0`. On a slow machine a short round can be used up entirely by reading the workbook, so all 12 kills may land before any copy is written and the assertion fails for no real reason. Raising the fixed count would slow every run. Instead I keep 12 rounds as the minimum and go on while `leftBehind` is still zero, up to 40 rounds. That bounds the worst case and leaves fast machines unchanged.

The final scan currently counts marked books and requires at least one. That says nothing about recovery. What matters more is that a leftover from a killed import does not stand in the way of the next import. So while scanning I remember the first book whose marker cell (row 0, column 25) is empty. Marked books keep their per-book check that `count(*)` for cards `K<book>-%` equals `kRows`. After the scan I require that some unmarked book exists, run `Members::importWorkbook` on it as `kAdmin`, expect success, and expect `hiddenFiles(books)` to be empty. That last check pins down that the import cleans up or replaces stale hidden copies rather than tripping over them. The import code itself probably needs to handle an existing hidden file for this to pass, and that still needs a look.